In the options dialog, a screen reader announces the three suffix fields (hot, disabled, pressed) with no name. The state labels next to them should give each field its spoken name, so that blind users know which suffix they are editing.

TfrmOptions builds txtSuffixHot, txtSuffixDisabled and txtSuffixPressed through SuffixField inside PxGroupBox2 and seeds them with "_h", "_d" and "_p". Each field has a state caption to its left, Label2, Label3 and Label4, but nothing ties a label to its field. Assistive technology therefore gets an unnamed edit box. The same gap exists in the main form for Label1 and cbImageState, and that is handled separately with SetFocusControl. I want the same pattern here: each label's SetFocusControl points at its field. That reuses the visible text as the accessible name and keeps the association the framework already knows, so I don't have to hard-code a separate accessible-name string that could drift from the caption.

The pairing follows the layout order, and that needs checking. Label2 should sit beside the hot field, Label3 beside disabled, and Label4 beside pressed. I still need to confirm against the label captions and positions that this mapping is right. A test should assert that each suffix field's accessible name equals its adjacent label's caption, and that the default values are unaffected.